The PNG interop test that truncates the compressed stream before the last row wraps its libpng check in an awkward multi-line assertion that builds the pngtopam command inline. It should be easier to read while still checking exactly the same thing.

The test loops over cut points and interlace modes. For each one it writes a truncated 11x9 PNG and asserts that running pngtopam on it succeeds only when cut is 0. Right now the shell command string is built inside the std::system call, which sits inside EXPECT_EQ, so the assertion sprawls over four lines. That layout buries the real comparison. Behaviour is fine; this is purely a readability cleanup.

I'll pull the command into a named local string, read, next to the existing what label. Then the assertion becomes a single line with the same `== 0` test against `cut == 0` and the same `<< what` message. The redirect to /dev/null and the companion FailureId check for EPNGMissingMultipleIDAT (0 versus 64963) stay untouched. No other code depends on this. A helper function for running pngtopam seems overkill for one call site. The test should keep checking every cut and interlace value exactly as it does today.